Watchlist writes from a stock row's context menu (delete, move to first, move up or down, move or copy to another group) go out at once and build their arguments from the row as it was loaded. A reorder therefore re-sends the price alerts and order the row held then. If an alert edit or another move for the same group is answered in between, the reorder quietly undoes it. Writes to one group should take effect in the order they were made. Each should carry the stock's state when it is actually sent. If the stock has left the group by then, the list should refresh instead.

Today the menu handler in MyStockTableCell talks to the client directly. Delete calls delStockFromGroup as soon as the alert is confirmed. moveOrCopy calls moveOrCopyStockToGroup. sendReorder calls addStockToGroup with the stock's code, name, lprice, hprice and vprice read through field(), meaning from the row this cell was given. For moveToPre and moveToNext, the new order is also computed from the row's userstockorder, plus or minus one. All of these are fire-and-forget with the cell as observer, and nothing orders them against other writes to the same group.

The backend only has addStockToGroup for a reorder, and that call sets the alerts along with the order. So a move rewrites the alerts with whatever the row had at load time. Suppose the user saves new alerts in the comment editor and, before the list reloads, moves the same stock up. The move sends the old alerts and the save is lost. Two quick moves have the same problem: the second computes its order from a userstockorder the first has already changed. The drag reorder in the list view and the comment editor's save have the same stale-snapshot problem. The fix has to cover all of them, not just this cell.

I could re-read the row just before sending, but the cell has no fresher copy than the one it was given. Reloading the group before each write would also still race with writes already in flight. What I want is one queue per client and group. Writes for a group run one at a time. A write that needs current data gets a builder that receives the group's rows as they stand when its turn comes, and returns either a plan to send or a refusal. Writes that need nothing from the rows, like delete and move-or-copy, are wrapped so they simply wait their turn. sendWrite becomes the single way the cell reaches the queue. It keeps the existing guard of doing nothing when there is no client.

sendReorder changes from taking a preformatted order string to taking an optional step. With no step it means move to first and sends "0". With a step of -1 or 1 it adds that to the member's current userstockorder. There is still no bound, because the backend decides what -1 or one past the end means. Name and the three alerts come from the member at send time, not from field(). The menu code keeps its check that the record has a userstockorder before sending a move up or down, but the number it sends no longer comes from there.

If the stock is gone from the group when its reorder's turn comes, the builder refuses with a not-in-group code. The failure then reaches HttpEvent. For add and delete calls with that code, the cell sends DoRefresh and treats the event as handled, so the list catches up instead of showing a network error. Move-or-copy keeps its existing alerts for -1001 and for generic failure. I still need to check whether a queued delete of an already-removed stock can end up on this path.

Tests should pin down three behaviors for one group. A move issued after an alert save carries the saved alerts, not the row's old ones. Two successive moves each compute their order from the order the previous one left. A reorder for a stock that has left the group sends no request, and the list refreshes.